The three free functions in the tavrin client header for reaching a host, ProbeHost, WaitForHost and StopHost, are named in PascalCase. Free functions elsewhere in the code base use lowerCamelCase, and PascalCase is kept for member functions such as ErrorText or Wait. The mismatch makes the client API read as if these were methods and invites more drift. Rename them to probeHost, waitForHost and stopHost, and update every caller (the host tests, the privileged-host tests, the serio tests, the driver backend tests, the CLI tests and the benchmark) so everything builds with the new names. Behaviour must not change.

The client header in namespace tavrin declares three free functions. ProbeHost checks that a live host answers on a socket path within a timeout, by connecting and identifying. WaitForHost waits for a host that is still starting to answer. StopHost connects and asks the host to stop, and it returns CLIENT_OK also when no host was serving. Each takes an optional HostIdentity pointer and/or a HostTrust pointer defaulting to nullptr. Their names begin with a capital, like member functions such as CHostProcess::Wait or ErrorText, even though nothing else ties them to a class. I want them to follow the lowerCamelCase convention for free functions, so a reader can tell a namespace-level call from a method call at a glance.

I am doing a plain rename: probeHost, waitForHost, stopHost. Signatures, default arguments and the comments above each declaration stay as they are, and the definitions probably only need their names changed. I could add inline wrappers that keep the old names and forward to the new ones, but that would leave two spellings in use. These functions are used by tests, the benchmark and probably the host driver backend, all inside the project, so no outside caller needs the old spelling kept. A clean break means the compiler finds every caller I miss.

The callers are in several places. The privileged-host test file wraps stopHost and probeHost in asUser lambdas and negates the result, as in -stopHost(SOCKET, WAIT_MS). It starts the host once per run in a loop of two runs. It also calls them in the lock-squatting test, the inherited-signal test and the second-host test. Only the identifier changes, and the negation and the expected -CLIENT_E_CONNECT stay. The generic host tests call waitForHost with an identity out-parameter in their Start helper, and they call probeHost and stopHost after malformed requests, for a live socket and for a leftover socket. The CLI-through-host test and the host driver backend test use the tavrin:: qualified form, while the serio host tests call them unqualified. The benchmark's CBenchHost uses it in its constructor and its destructor.

There is also production code. The driver backend that reuses an already serving host, and whatever launches the privileged host, probably call these functions too, so I need to search the whole tree for the old names and not just the test folders. Documentation or comments that mention ProbeHost and the others by name should be updated as well.

One edge case is name collision. A lowercase stopHost or waitForHost might already exist as a local helper or a member in some file, and then an unqualified call inside a class could resolve to the member. I will grep for the new names before renaming. Inside test fixtures the calls are unqualified and rely on a using-directive for tavrin, so lookup should still find the free functions unless a fixture member shadows them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The privileged-host tests still have to see CLIENT_OK from waitForHost, CLIENT_E_CONNECT for uid 65533 from probeHost, and a clean stop by CALLER. The host tests still need identity.pid to match the spawned process and the backend to read BACKEND_EMULATED or BACKEND_HARDWARE. A successful build with no old names left, plus the same passing results, shows the rename is complete.